Two gaps around the reader connection need closing.

First, a config code generated before a connect can stay usable after the connect has loaded different settings into the form. The code then no longer matches what the form says, yet it can still be copied or exported. It should be greyed out as stale. If the connect loads exactly what the form already held, the code should stay usable.

Second, only the new device password is checked to stay out of the log. The Wi-Fi password must never appear in clear either, neither when saving nor on the next connect, which reads the config back.

Today `saveKeepsANewPasswordOutOfTheLog` fills in a new password, saves, and checks only the save's log for that one secret. It does not set up Wi-Fi output, so a psk never travels. It also never reconnects, although a connect reads the stored config back from the reader and could log it. I want the test to enable `wifiOut`, set `wifiname` and `wifipasswd`, and check two things. The first is that `storedConfig()` really contains `psk='…'` with the Wi-Fi password, so the secret demonstrably reached the reader. The second is that the combined logs of the save and of a following `connectBtn` click contain neither secret. Joining both logs into one list keeps the failure message readable: it prints everything that was logged.

The stale-code work treats a shown code as stale once the form stops saying what the code says. Most of that is driven by user input, and the new code-freshness tests cover it page by page. A connect is different: it rewrites many fields from the reader at once. That path needs its own pin in the widget tests, because it is the one place where the program, not the user, changes the form. I reach the code's state through `WidgetProbe(window).codeActions()` and its `usable()`, which needs the `app/code_actions.h` include here.

The edge case that matters is a connect that changes nothing. A naive approach marks the code stale whenever any field is set. That would grey a perfectly good code after every reconnect, so the check has to compare content rather than react to any write. I make the test data-driven with two rows. In the first, the prefix is set to "edited here", which the reader surely does not hold, so the code must end up not usable. In the second, the prefix is set to "TV-", probably what the simulated reader holds, so the code must stay usable.

Each row generates a code with `pushButton` after entering `kFactoryPassword` and asserts that no message box appears. It also checks that the code is usable before connecting, so that the later assertion tests the connect alone. It then expects exactly the `kConnected` box from the connect before comparing `usable()` with the expected value.